The path service resolves labels such as QLX_PATH_D_AREAINFO from the process environment, and the label file named by DIRKEEPER_PATHS also comes from the environment. When memlist-inspect is installed set-user-ID and another user runs it, that user's environment still decides where ARInfo.xml is read from. A privileged program should not let its caller choose its configuration directories this way. In that case the environment should be ignored, and the tool should report the area information as unavailable. A plain run must keep reading the environment exactly as it does now.

The path service looks a label up in the environment, or in a label file that DIRKEEPER_PATHS points to. That file must be regular, at most 1 MiB, and read without blocking, and the existing tests already refuse /dev/zero. Nothing checks whether the process runs with more privilege than the user who started it. So a set-user-ID copy of memlist-inspect, run by someone else, takes QLX_PATH_D_AREAINFO from that person and reads ARInfo.xml from a directory they chose. The cause is probably that the lookup uses a plain getenv.

I want the lookup to ask the C library whether the process is in secure-execution mode, through secure_getenv or a check of AT_SECURE, and to return nothing for environment labels when it is. I could compare getuid with geteuid myself, but that misses set-group-ID runs and capability changes that the loader already accounts for, so I prefer the library's answer. The check has to cover both paths: the direct label variable, and DIRKEEPER_PATHS naming the label file. Gating only one would leave the other still steered by the caller. I need to look at every getenv in the service to be sure none slips through.

With the environment ignored, a set-user-ID run has no area directory. The tool should then behave as it does when the label is missing: say something about the area, and not list area 42. That is what GetCfgPath returning 0 already means for the other missing-label cases, so I expect no new error path in memlist-inspect. I still need to confirm what its "areas" command prints in that case.

The test needs root, to set the mode bits and to drop to uid 54321, so it skips otherwise. It copies memlist-inspect and libDirkeeper.so into a temp directory. The binary presumably finds the library beside itself, and I should confirm that copying it preserves that. The directory and files get modes 0755 or 0644 so the unprivileged uid can reach them, and DIRKEEPER_PATHS is cleared so only the direct label matters. A small lambda sets the tool's mode, forks, and sends stdout to a pipe and stderr to /dev/null. It calls setgid before setuid, then execs "areas" on an empty store, and the parent waits with a bounded wait.

The test pins two things. First, a plain 0755 run as root shows "42", which proves the environment is honoured when nothing is elevated, so the check cannot simply be "never read the environment". Second, a 04755 run as uid 54321 prints something containing "area" but not "42". That shows the label was not taken from the caller's environment, while the tool still ran and reported the missing area instead of failing silently.